In the folder list, each row's text currently starts with leading spaces that show its depth, so the text is no longer the folder's name. Tests have to trim it, and a folder whose name begins with spaces can't be told apart from the indentation. Rows should hold exactly the bare folder name, with depth still visible. Callers also need a way to read the raw names and to get or set the current row without opening it.

Right now `rebuild` builds each row's text by putting `depth * 2` spaces in front of the display text, so the tree depth is baked into the model data. Anything that reads the rows gets the padding too. The test helper `FolderRows` strips it with `trimmed()`, which would also eat real leading or trailing spaces in a name. The fix is to keep the item's display text as `DisplayText(name)` and store the depth and the raw name in their own roles. A delegate then shifts the painted rect right by two space widths per level and widens the size hint by the same amount. I'll build that delegate on a shared row delegate, so the fixed row height that `NameListView` uses stays consistent across both lists.

With the raw name stored, I can add `rowNames()`, which returns raw bytes with "/" for the root. I'll also add `currentRow()` and `setCurrentRow`, which selects a row without emitting `rowOpened`. The test helper should drop `trimmed()`. A test should confirm that the row texts are the exact names, including a name that starts with a space, and that selecting a row doesn't open it.